The dry run (`--check`) can say all is well when the real update would refuse. A HEX file with a bad checksum or data past the 512 KiB flash, a folder standing where Nimbra.bin is to be written, or an empty module or web image should fail the check. It should give the reason and exit with the same code the update would, without touching the data folder or the logger. The version text the logger reports should be shown escaped, as `--list` shows it. If another update of the same logger is running, the check should name it and exit 13.

The dry-run tests cover only a few outcomes, such as "no logger connected". Nothing pins the check to the update's own treatment of the files. The promise I want to hold is simple: whatever the update would refuse, the check refuses too, with the same exit code and before anything reaches the logger. For each bad input I want one table-driven test that runs `--check` and then the real update against the same spoiled folder and compares the two exit codes. Writing separate expectations for the check and the update would let them drift apart without anyone noticing.

The cases are a HEX record with a bad checksum, HEX data addressed beyond the 512 KiB flash, a directory where Nimbra.bin goes, and an empty Nimbra_809.imf and Nimbra.img. For each one the check must exit 7. Its output must carry the specific reason and the summary line "Check failed: a file the update would use cannot be used". The data folder's listing must be unchanged and the logger untouched. After that, the update must also exit 7 with the flash equal to `flashBefore_` and no net records. Each case first removes Nimbra.bin, rewrites the samples and UpDateMng.txt (firmware and network on, web on), applies its spoil, and starts a fresh simulator at 1.30/2.00 so both stages would be due. The simulator is reset at the end of each case, and Nimbra.bin is removed once more after the loop.

The folder case breaks the present `Listing` helper. It calls `file_size()` on every directory entry, and that throws for a directory. I'll record 0 as the size for anything that is not a regular file and keep the write time, so the before/after comparison still catches changes.

Both the update and the check will take a per-logger lock and keep a record of unfinished writes. The fixture does not yet point those anywhere, so they would probably land in the real user's runtime and state directories and leak between tests. I'll create a `run` folder under the test root, set it to owner-only, and point XDG_RUNTIME_DIR at it. XDG_STATE_HOME goes to a `state` folder under the root. The other fixtures that run the program need the same setup.

For the lock, the test takes it itself. It opens `nimbra-update-logger-4660.lock` in the test's run folder, holds an exclusive non-blocking flock, and writes a holder line naming `nimbra-update` and the test's own pid. While the lock is held it runs `--check`. It expects exit 13 and a line saying another update of this logger is running, followed by that holder text. The descriptor must be closed right after the run so the lock doesn't outlive the test, and the logger must be untouched. The 4660 in the name is probably the simulator's default serial, which still needs a quick confirmation.

Escaping is a separate concern. The simulator can report any firmware string. The test gives it "1.30", an ESC-[2J sequence, a newline, and then a fake "Check done: nothing would be rewritten" line. The check's output must contain no ESC byte and no line that begins with that fake text. It must show "main firmware 1.30\x1b[2J\x0aCheck done…" literally, which is the form `--list` already uses. The program side still has to do the real work: convert the HEX in memory, read and place the images, probe the lock, and escape what the logger reports on the check path. These tests are what pin that behaviour down.